When the export file ce.xls cannot be written, the message tells the user to check "the software directory". That is vague and may not be where the file actually goes. The message should name the real output directory so the user knows exactly which location to fix.

In the parameterized NothingCase suite, the NotWritable case (XLS, Status::Ok, writable false) currently expects the generic text saying the export file ce.xls could not be written under 软件目录, and asking the user to check 软件目录. That wording hides the actual path. The converter probably writes to a configured or derived output directory, and the user reading the message cannot act on "software directory" if the file goes somewhere else. I want the message built from the real directory, so it reads "无法在 <dir> 下写入导出文件ce.xls，请检查 <dir> 是否可以写入", with the directory appearing in both places.

The message-building code needs to take the output directory as an input instead of a fixed phrase. The test fixture then has to supply a known directory. Here it expects /run, so the fixture probably sets that as the output location in this case; I still need to check how the fixture configures it. The test should pin the exact full string, so both insertions of the path are checked. The other NothingCase entries, such as NoSheet, keep their current expected text.